The first edge refresh after indexing a project from an empty engine runs a full resolution pass over every node, even though each caller's reads could have been recorded as it was indexed. We want that first refresh to resolve only what has never been resolved or has changed since, and to produce the same edges a full pass would. The reason is that full passes are expensive on large projects.

Today the incremental machinery is trusted only through `state.incremental.valid`. An engine built up by upserts starts without a trusted record, so the first `repopulate_edges` falls back to a full pass. Also, `resolve_and_connect_calls_journaled` only notes the pairs it adds. It does not record what the resolution read. I want a named predicate, `record_vouched`, that says the record of reads is complete and the node table has not changed behind the journal. Callers such as `invalidate_file` should ask that instead of reading the flag directly. Then the condition can widen, for example to count an engine that started empty, without every call site being edited.

When a caller is resolved with exactly its stored `calls`, its reads get recorded the same way a refresh records them. A caller resolved with different names must not be treated as recorded. The header comments should state both points.

Tests need to pin down several things. The first refresh after populating an empty engine is not full and resolves each never-resolved node exactly once. Later refreshes match a full-pass oracle. That includes dependencies reached indirectly, such as a base class's module context in a file the caller never names.